In the year-closing window, the agency grid lists only the agency code and its counters. An agency has one row per programme, each with its own counters, so its rows look the same and cannot be told apart. The grid should show which programme each row belongs to.

Today FormCreate binds DataModule1->wwAgence to Grid_agence with four columns: CODE, NEXT_ENVOI, NEXT_PRESC and NO_FACTURE. Since agence holds a row per programme, an agency with several programmes shows duplicate-looking rows, and the user cannot tell which one's Envoi or Fact counter they are editing. I'll add PROGRAMME as a read-only-looking column titled "Prog." right after the code. It goes next to the identifying column rather than at the end because it is part of what identifies the row. I'll also put a short comment there saying why the column exists.

The existing loop fits the counters side by side within the grid's width. It should still leave none scrolled out of view with one more column, but I want to check it at normal window sizes. Inserting the column shifts every counter column by one index. So the billing window tests that read Envoi at column 1 and write Fact at column 3 need to read column 2 and write column 4. Those tests should also pin down that an edit to Fact still lands in NO_FACTURE and leaves NEXT_ENVOI alone.